When a player picks a fifo as the log, probing its size blocks the desktop program's GUI thread while it waits for a writer. A device such as /dev/zero has no meaningful size either. Probing should instead treat any non-regular file as unusable: tell the player and return 0 without hanging.

GetLogFileSize currently opens the log read-only with OpenFile(log, "rb"), then asks std::filesystem::file_size for its size and closes the file. On a fifo with no writer, the open blocks. The desktop program probes the chosen log on its GUI thread, so the whole UI freezes. A device like /dev/zero opens fine, but it has no size that could measure progress.

Checking the file type after fopen is too late, because the fopen itself is what hangs on a fifo. I'll route the open through OpenForReading with InputKind::kRegular. The intent is that any non-regular file yields nullptr before anything blocks, and that the player gets told. Where exactly that message comes from, and how OpenForReading avoids the blocking open, still needs checking there. The existing code already returns 0 and skips fclose when the handle is null, so nothing else in this function needs to change. The header comment should now mention fifos and devices.

The test should create a fifo with mkfifo and also use /dev/zero. For each, it should expect 0 and expect the last prompt shown to be kCantProbe. It also has to confirm that the fifo case returns at all instead of hanging.